Numbers typed by operators or read back from stored values are not read consistently. Some locales and older stored values use a decimal comma. I want one reading that accepts a point or a comma, tolerates surrounding blanks, and rejects garbage, infinity and out-of-range input while leaving the caller's value unchanged.

MTool has formatting helpers such as FormatDegMinSec but no matching way to read a number back, so callers probably each parse in their own way. I want a single static helper next to the formatters. I base it on std::from_chars rather than stod, strtod or QString::toDouble. from_chars ignores the locale, throws nothing, and reports where it stopped, so trailing junk like "12a" is caught. It has two gaps I must cover. It reads no leading '+', so I strip one, but not when a '-' follows, which keeps "+-5" rejected. It also accepts "inf" and "nan", so I check isfinite on the result.

The comma becomes a point only when there is no '.' and exactly one ','. That way "1,234.5" and "1,2,3" fail instead of being guessed at. I trim only spaces and tabs, and a blank string fails. The needed headers (charconv, algorithm, cmath) still need a look. The test table starts each value at -99 and pins down that a failure leaves it untouched. It covers ".5", "1e3", "1e400" (out of range), "-" on its own, and the other cases above.